Several engine test files have drifted from the project's formatting style. Some lines run past the configured column limit, and the short `if`/`else` checks in the comparison helper are packed onto single lines. Anyone who runs the formatter on these tests gets a large whitespace-only diff, which buries real edits and makes review harder. I want these test sources to come out clean under the formatter, so that running it changes nothing. Every assertion, expected value and comment must stay exactly as it is, and test behaviour must not change.

This file checks the k-sample tests: Kruskal-Wallis with Dunn comparisons, Jonckheere-Terpstra and the median test. Many of its lines are longer than the formatter allows. The worst are the `ExpectComparison(ComparisonRow(...), ...)` calls, which carry four reference values copied at full precision from scipy or R, plus a pair count. The `EngineRun` constructions with two-command initializer lists, and a few `ExpectNear` calls with long attribute paths, are also too long. In the `ExpectComparison` helper, each NaN check is written as a one-line `if` followed by a one-line `else`, and the style does not permit that form.

None of this is a logic problem. The code was written by hand at a width the formatter does not accept, so the formatter wants to rewrite these lines each time it runs. The fix is to run the formatter over the file and keep exactly what it produces. I will not hand-wrap the lines to my own taste. If the layout is anything other than the formatter's output, the next run reintroduces the same churn. That is also why some choices may look odd. For example, the Jonckheere-Terpstra constructor gets broken after the opening parenthesis, with both command strings on one line, and the airquality constructor keeps `DataFile(...)` on the first line and splits inside the braces. These are simply the formatter's decisions. The `ExpectComparison` call for chickwts groups 4 and 0 is already wrapped, and the formatter leaves it as it is.

The main risk in a whitespace-only change is accidentally touching content. I will compare each rewrapped call against the original token by token. The numeric literals must survive unchanged: full-precision z values, standard errors, p-values and pair counts such as 3, 10 and 15. The same goes for the category indices passed to `ComparisonRow` and the command strings given to `EngineRun`. The data-building loop in the many-groups test gets rewrapped in the middle of a string concatenation, so I need to confirm that the `","` separator and the `"\n"` literals stay in the same order. Trailing comments, such as the `// trt1 first` remark, must stay attached to the same statement.

The `if`/`else` expansion in `ExpectComparison` needs a second look because it changes control-flow layout. It keeps each branch as a single unbraced statement. The NaN checks on the error and z columns therefore still work the same way, and the p-value and adjusted p-value checks that follow still run unconditionally.

The same drift exists in other test files, so they get the same treatment. The effect-size tests wrap long `EngineRun` declarations and an `ExpectNear` that has a trailing reference comment. The two-sample tests re-align the column padding of the `ThresholdData` arrays and wrap several long constructors. The one-sample tests re-align a trailing comment and split the long confidence-interval `TableAttribute` checks. In each file I apply the same rule: formatter output only, no edits to values.

No new test is needed, since behaviour is unchanged. The existing suite should still pass with the same assertions. The useful check is that running the formatter on these files a second time makes no further changes, which confirms the layout is stable and the churn is gone.